Both desktop shells, Qt and Win32, carry their own copy of the same progress-window wrapper: opening a progress viewer, passing on the percentage, closing it, giving the keyboard back, and storing the app name. On Win32, a box that a step shows right after its progress window closes can end up behind another program window. The progress handling should live in one place shared by both shells, and each shell should only say how to return the keyboard.

Right now this Qt shell has a private TViewerWindow. It creates a TProgressViewer, stores the percentage with a relaxed store, and on Close calls Terminate and then activateWindow on a QPointer to BoxParent(). It also implements OpenProgress and SetProgressAppName itself. The Win32 shell repeats the same class and only differs in how it brings the earlier window back. That difference is the only part specific to each shell, so I want a common TViewerShell base that both derive from. It owns the viewer and the app name, probably, which I still need to confirm there. Each shell then overrides a private KeyboardReturn() that returns a callable. Here that callable captures BoxParent() as a QPointer and calls activateWindow only if the widget still exists, so a window closed while the step ran is skipped. The Win32 version gets room to wait for the viewer's thread to finish before it hands the keyboard back, which is its ordering fix.

This file drops its TViewerWindow, its OpenProgress and SetProgressAppName overrides, and the ProgressViewer.h include. The header switches its base class and declares the override. I need to check that the base calls KeyboardReturn when the window opens, not when it closes, so that the window captured is the one active at the start. A test with a fake dialog set should show that closing a progress window reactivates the parent, and that nothing happens after the parent is deleted.